Several device-model headers each define their own macro that writes out the same small class: a model parameter that only adds a constructor taking owner, link, language code and sometimes an initial value. Each copy must be kept in step by hand. These should share one definition without changing the classes they declare.

Right now KIV_ELVIX_COEFFICIENT and its siblings (KIV_ELVIX_PARM, KIV_ELVIX_HELD_NUMBER, KIV_ELVIX_CONFIG, KIV_ELVIX_UNIT_CHOICE, the Velmor record and number-member macros, and the pressure and Tamrel ones) each spell out a class deriving from a model base. Each has one public constructor, `(CDevObj*, CCommObj*, uint16_t languageCode[, T initial])`. The only differences are the base, the value type, the parameter name, and whether a value is taken at all. I'll add one variadic macro, KIV_CONSTRUCTOR_ONLY_PARM, next to CModelParmRules, because every model header already depends on that header. Each local macro becomes a one-line forward to it. I also need forward declarations of CCommObj and CDevObj there.

The optional trailing parameter uses `__VA_OPT__`. That lets the no-value variants (KIV_ELVIX_CONFIG_NO_VALUE, KIV_PRESSURE_COMMAND, KIV_TAMREL_LIVE) pass nothing, while `const std::string&` still lands before the parameter name. This relies on C++20 preprocessing, so the build's language level still needs a check. The parameter name in these declarations becomes `initial` (in the Elvix ones it was `initialValue` or `initialChoice`). That is only a declaration name, so existing out-of-line definitions should still match. Tests should pin each class's constructor signature, with and without a value, and the build should stay warning-free.